Plot tick labels and SVG numbers are produced by passing printf-style format strings such as "%g" and "%6.1f" around as data. That is easy to get wrong and may depend on the C locale. The text plot and SVG output should use typed number formatting and keep looking exactly as they do now.

Right now `tickLabel` takes a format string plus a value. In the text plot, the y-axis labels use "%6.1f" so they line up with the six-space blank used for unlabelled rows, and the x-axis labels use "%g". The SVG writer does the same for its labels and uses a raw `snprintf` with "%.2f" for coordinates. Any caller can pass a format that doesn't match a double. Output probably also follows the process locale's decimal separator. I'm changing `tickLabel` to take the value with an optional number of decimals and a width, and the SVG `number` will use `fixedDecimal(value, 2)`. I prefer that over keeping format strings behind a checked wrapper because it removes the format string entirely.

The defaults must match "%g" for the values that get plotted: 0 gives "0", 10 gives "10", and fractions keep their short form. The width form must right-align to six columns so the axis `|` stays in the same column. Every other `tickLabel` caller needs updating. Tests should cover "  10.0", "   0.0" and a negative label, and that `number(1.5)` gives "1.50".